The standalone program built around this main function has no window icon of its own: taskbars and title bars show a generic icon. It should show the program's own icon. Applying the custom design font application-wide is no longer wanted here.

Right now main creates the QApplication, calls qs::ui::UseDesignFont(application) to apply the design font globally, and never sets a window icon. Every top-level window, including the builder and preview windows, therefore falls back to the platform default icon. The fix is to set the icon once on the application, right where the font call was, so all windows inherit it. Setting it on each window separately would scatter the same call around and risk missing some. I am also dropping the global font call and its header, ui/designfont.h, and including ui/icons.h for qs::ui::ProgramIcon() in its place.

Something in the icons code has to provide ProgramIcon() and build or load the image. If UseDesignFont ends up with no callers, it may go away with that work; that still needs a look. A test should check that QApplication::windowIcon() is not null after startup and that new top-level windows pick it up.